Access rules treat a target such as "127.1", "0x7f.0.0.1" or "0177.0.0.1" as a DNS name, because only strict dotted-quad and IPv6 literals count as addresses. The system resolver reads these short, octal and hex spellings as IPv4 addresses. So a name pattern like "*.1" or "127.1" can match a target that actually connects to an address. Any target the resolver would take as an IPv4 address should be an address to every pattern and never match a name pattern. Spellings the resolver refuses should stay names.

Today a kName rule sets nameIsAddressText_ only when parseAddress accepts the name. A kNameSuffix rule sets suffixIsNumeric_ only when the suffix is all digits and dots. At match time, a suffix rule refuses the host only if that flag is set and parseAddress reads the host as an address. parseAddress is the strict parser, so "127.1" or "0x7f.1" passes as a name. "*.0x1" is not even flagged as numeric, although "127.0x1" ends in it.

The fix is to judge address-ness the way inet_aton does. That needs a loose IPv4 parser in InetAddressParser: one to four C-style parts (decimal, 0-octal, 0x-hex), each leading part at most 0xff, the last part bounded by how many parts came before, and trailing whitespace tolerated as inet_aton does. I use it both for the kName flag and for the host check in the suffix branch. I keep parseAddress for the address kinds, since widening the pattern side is a separate matter. The suffix pre-check also has to widen. Requiring digits only is wrong once hex parts exist. Instead, every label must start with a digit, because each part of a loose address starts with one. A suffix like "1a" still passes, since its one label starts with a digit, and that is fine: no address's final part can be "1a". So "0x1.1a" stays a name.

The header comments for both flags and the class overview need rewording. Tests should cover short, octal and hex hosts against "*.1", "*.0x1", "*.01" and exact patterns. They should also pin the refusals: an out-of-range first part ("4294967295.1"), a trailing dot, "08", a bare "0x", five parts, and "host.0x1".